A chart bound to a dataset rebuilds its drawing whenever the dataset announces a data change. That includes changes that leave its points as they were, such as another reader walking the same table with controls disabled. These needless redraws cost time, which matters for window-open timing. Only real changes should redraw.

Today the TLink inside TChartSeries reacts to every data-change notice. If it is not already reading, it calls series_.RefreshData() and then always calls owner_.ScheduleRebuild(). Another chart on the same query also sends such notices while it walks the rows for its own refresh. So this chart rebuilds its QChart even though it reads back the same points. That repaint work probably lands on whatever comes next, such as open's first paint in the benchmark.

My fix is to copy series_.points_ before the refresh and schedule the rebuild only if the new points differ. This assumes TChartPoint compares with ==, which still needs a look. I keep the reading_ guard as it is. The copy is cheap next to a QChart rebuild, and comparing after the re-read is the only sure way to know nothing changed. The test should check two things. A second TDBChart reading the same query leaves chart.Chart() the same object. Reopening the query with different SQL does give a new chart with more slices.